Several tests reuse one string holder as the [out] BSTR for repeated COM calls by passing the address of its raw field. Under COM [out] rules the callee ignores whatever is already there and overwrites it, so each reuse leaks the string from the previous call. One test even seeds the holder with a "stale" value before the call, which breaks the same convention. The tests should hand each call an empty out slot and release any earlier value, so they follow COM ownership rules and do not leak.

Today the tests take `&status.bstr` or `&name.bstr` straight from the `Text` helper and pass that to `tmpDoesObjectExist` and `GetPartList`. In the part-list tests each test passes its `name` again and again: "Bike", then "Wheel", then "Spoke" in one, and in the other a first lookup, then the empty name, then the failing lookup. For an [out] BSTR the server treats the incoming pointer as uninitialised and writes a new string over it. So every BSTR but the last is orphaned. The "stale" seed in the no-session existence test is a non-null value handed to an [out] slot, which is the same misuse made on purpose.

I want `Text` to offer one accessor that frees whatever it holds, sets the field to null, and returns the address for the call. Call sites then stay one expression long. I could give each call its own fresh `Text`, but that bloats the tests and is easy to forget. I could also overload `operator&`, but that hides an ownership action behind syntax people expect to be harmless. So I convert every out-parameter use to the accessor, and drop the "stale" seed, because the accessor would clear it before the call anyway. Any other tests that pass `&x.bstr` probably need the same conversion, and I still need to check where `Text` is defined and who else uses it.

The checks that the out value is `nullptr` after a miss (`none.bstr`) or after `E_FAIL` (`name.bstr`) stay. They are now a bit weaker, because the slot was already null going in, so they no longer prove the callee actively resets it. What they do pin down is that the callee leaves nothing behind. The `Str()` comparisons on the reused holder still confirm that each call reports its own name.